The ChipsComeOutOfResetAndOnusRegister board test keeps its ONU population as a local variable. The chips' handlers can still call into that population after the test body returns and before TearDown stops them, so they reach a destroyed object. The population has to stay alive until TearDown finishes, so this test runs reliably.

Right now the test builds an oltsim::onu_population on the stack from *sim_, the parsed board ONUs and the default options mac, then calls attach(). After that the chip simulator's handlers call into the population. sim_ belongs to the fixture, and the handlers only stop in TearDown. TearDown runs after the test body's locals are destroyed, so for a short window the handlers can reach a population that no longer exists. That is a lifetime bug and can cause intermittent crashes or sanitizer failures.

The simplest fix is to give the population the fixture's lifetime. I'll add a std::unique_ptr<oltsim::onu_population> population_ member next to sim_ and create the population there. I'll keep a local reference named population so the rest of the test body stays the same. I want a comment explaining why the fixture owns it. The members are declared with population_ after sim_, so population_ is destroyed first when the fixture is destroyed. That only matters after TearDown has stopped the handlers, which is probably already the case, but TearDown's order is worth a look. Other tests that attach a population to the chips may have the same problem and should be checked.